The language file that ships with the program has no test coverage. Only synthetic fixtures are tested. Nothing stops the shipped file from breaking: it could fail to parse, lose a language, or come back with empty or placeholder text in rows the program uses. Menu rows could lose their shortcuts. Rows that the key-assignment logic matches by text could drift apart, or two key functions could end up with the same name. I want a test that loads the real file in each language and checks these properties, so a bad edit to the data fails the build.

The existing tests for the language table build small files in temporary directories and then exercise `loadFile`, the file search and related behaviour. The data file the program actually ships is never loaded. The loader can be correct while the content is wrong, and nothing would catch it. Because the source tree path is available as `VRL_SOURCE_DIR`, the test can point straight at the file under `data/` and load it without copying anything.

The checks need to encode what the rest of the program depends on. First, the file must load with `LanguageLoadStatus::Ok`, and I print `errorDetail()` so a failure explains itself. Then I pin the shape at two languages and 566 rows. I collect the indices the program refers to by number into one list. In each language, every one of those rows must be non-empty and must not contain an "(unused" placeholder. Each language should also report the expected font, DejaVu Sans at pixel height 13.

Some properties span several rows. Menu rows carry their shortcut after a tab, and row 85 is one I can check for that. The key functions 333 and 334 must have the same text as Group Down/Up at 362 and 363. The Priority item at 367 must equal the revert text at 373. These are text equalities the code probably relies on when it maps words back to codes, so the test pins them as plain string equality. Every key function from 328 through 363 needs a distinct name, or lookup by name becomes ambiguous. The exceptions are 333 and 334, which are deliberately shared, and 359, which I leave out of the uniqueness check. Sorting the collected names and calling `adjacent_find` reports any duplicate.

Last, I check a few exact values, which guards against the second language being a copy of the first. These are the language names in both languages, a difference between the two languages at rows 19 and 86, and the exact English text of row 338. The test needs `<algorithm>` for sort and adjacent_find, and I still need to check whether the file already includes it. The build also has to define `VRL_SOURCE_DIR` for this test target, and I should confirm that it does.